The link control tests repeat the same setup in almost every case. Each fixture test builds its own control from the fixture's io context and directory, and then passes it into the helper that opens a conversation. The stall test goes further and builds its own temp directory, io context and listening socket by hand, even though the hand-written program helper already provides that kind of scaffolding. I want these tests shorter and more uniform, with no change to what they check, so that new cases are easy to add and the setup cannot drift between tests.

Right now every test in the fixture starts by constructing a LinkControl from io_ and dir_.path(), and the Open helper takes that control as its first parameter. The only thing that varies between these controls is the test that owns them, so the control can be a fixture member, declared after io_, dir_, calc_, commands_ and notifications_ and initialised with io_ and dir_.path(). Because members are built in declaration order, io_ and dir_ already exist when the control is made. On teardown the control goes first, before the served program and the io context, which is the order I want. Open then loses its link parameter and works on the member, and calls shrink to forms like Open(2, "CALC|Sheet"), Open(3) and Open().

One case needs a closer look: ConversationsThatCannotOpenLeaveTheLinkClosed. It loops over several failing topic and mode pairs, and today it builds a fresh control for each pass. With a shared member, a single control sees every case in turn. Every case is expected to fail and leave LinkMode at 0, so the next case starts from a closed link, and each SetLinkMode call should overwrite Error and ErrorText with its own code. The loop then also checks that a control whose open failed can be opened again and reports the new error, not the old one. I think that is a fair thing to pin down, but it does change what the test covers. The assertions inside the loop stay as they are, and they should catch any stale state.

OperationsWithoutAConversationGive293 already reuses one control across closing, reopening and the program stopping, so moving it to the member changes nothing there. The same goes for ConcurrentCallersGetTheirOwnAnswers and the two mode tests.

The stall test is the other duplication. It sets up a TempDir, an io_context, a Protocol::acceptor named "mute" that is never read, and a LinkControl with timeout 2, and then opens "mute|topic". The HandWritten struct further down already bundles an io context, a listening program, an input buffer and a LinkControl. The plan is to build HandWritten(2) and run SetLinkMode(2) on its link. Before I rely on that, I need to check three things about its constructor: that it passes 2 through as the control's timeout, that it sets LinkTopic to its own program's topic, and that it does not accept or read the CONNECT on its own. If it did read, the test would no longer stall and would stop producing 286. The test also has to move below the struct definition, and I will keep a short comment there about the backlog accepting a CONNECT that is never answered.

I also considered pushing the stall case into the fixture. That doesn't fit: the fixture's calc_ is a real served program that answers, and the fixture's control uses the default timeout. HandWritten exists precisely for programs that stall or misbehave, so that is where this case belongs.

The checks stay the same: result 286, ErrorText "Timeout while waiting for DDE response", and LinkMode back to 0 afterwards. Across the fixture tests, the codes, the byte-for-byte request, the notification counts and the 293 behaviour all stay exactly as they are now. After the rework, the whole suite should still pass, and the stall test should still finish within its timeout.